Saving a league rewrites every record in both files, even when almost nothing has changed. On an encrypted file that means nearly every page gets rewritten for a single edited score. A whole save should rewrite only what differs from what is stored, and still leave everything unchanged if it fails.

Today, SaveLeague with SaveCommit::Whole writes every record inside one transaction over both files. PerRecord also writes every record but commits each one separately, and it exists only to measure what the transaction saves. Every page is written again with a new random start, so a save touches nearly the whole file even when nothing changed. I want the whole save to compare each record with what the league now holds and skip the ones that already match. PerRecord keeps writing everything, so it still works as the baseline measurement. The declaration comment has to say this plainly: Whole skips unchanged records, PerRecord writes all of them.

A test should count the 1024-byte pages that differ after a save. For an unchanged league, for one position score, and for a penalty plus a date, only a handful of pages should differ. A PerRecord save should rewrite more than half the pages. Reloading afterwards should give back the edited values. The comparison also has to handle second scores whose stored text differs from how the model writes them, so number round-trips need checking. Binding a field index out of range should fail loudly rather than quietly write nothing.